When the stored keep list is damaged, there is no way to get out of that from the command line. Adding or removing entries should not quietly overwrite it. Users need a `keep reset` command. It should set the current list aside, damaged or not, start an empty list, and report what was set aside.

Right now the keep subcommands are list, add and remove. Add and remove both fetch the list through get_keep_list_cmd, edit the entries, and save them with set_keep_list_cmd. If the listing comes back marked damaged, they still save over it, and whatever the damaged file held is lost. I am going to make add and remove refuse when the listing is damaged. Once they do, the user needs some way forward, so I am adding a reset subcommand next to add and remove. It gets the same --json flag and calls run_keep_reset, which asks the surface for reset_keep_list_cmd.

I am not making add auto-repair, because the old content should be kept aside rather than dropped. The reset output has three cases. If saved_aside is not a string, nothing was set aside. If was_damaged is true, the message names the damaged file that was moved aside. Otherwise it names the previous list. Tests should check that add and remove return 1 on a damaged list, that reset produces each of the three messages, and that --json output works for reset.